When a frame starts on a file, the console's first prompt can appear before that file's load message, so the message ends up on the prompt's line. The console should wait until the files the frame was started on have loaded, show their messages, and only then show its first prompt on a line of its own. This keeps startup output readable and predictable.

Today the console's prompting is gated by m_free, a manual-reset event that is signalled while m_busy is false. busy() reports only m_busy, so as soon as the console exists and no run is in progress, it prompts and starts reading. Loading the startup files is not a run, so it does not set m_busy, and the load message can land after the prompt. I want a second reason to hold the console back that is separate from being busy. Overloading m_busy would tangle with SetBusy and with the run counting in m_runs. So I add an m_held flag, set through a public HoldPrompt(bool). The frame sets it before it creates the console and clears it once its files have loaded.

m_free must then be signalled only when neither flag is set. Both SetBusy and HoldPrompt will recompute it through one helper called under m_busy_lock. That keeps them from racing, for example a run ending while the hold is released. busy() has to report m_busy or m_held. The frame code still needs to make the calls. The startup test should pin the console's lines to exactly the load message and then a line holding only ">".